Every call to `send` and `__send__` currently costs far more than it should. That includes the hidden ones behind Symbol#to_proc blocks such as `each(&:clear)` or `map(&:length)`. Our replacement always goes through mrb_funcall, which starts the VM again for each call. In hot per-frame code this adds up. Calling a method that exists should be as cheap as the interpreter's own send. Everything else must behave exactly as it does now: blocks, splats, keywords, private methods, raise, break, method_missing and the TypeError for bad names.

Right now kernelext_register overwrites BasicObject#__send__ and Kernel#send with kernel_send. That function parses the name and arguments and dispatches through rbext_send, which ends in mrb_funcall. That path exists so method_missing gets the real arguments and a non-symbol name raises the expected TypeError. The cost is that every send restarts the virtual machine. The comment I plan to leave puts that at about 1.5 k instructions per call. Symbol#to_proc routes through send too, so ordinary `&:sym` blocks pay it.

The interpreter's own send calls the method from the running frame, which is what I want whenever the method actually exists. So before redefining, I look up Kernel#send. I keep its function pointer only if it is a C function and is not already kernel_send, which guards against registering twice. Then in kernel_send I hand off to the saved function under three conditions: it is set, there is at least one argument, and the first argument is a symbol that mrb_method_search_vm resolves on the receiver's class. Strings, non-symbols and missing methods still fall through to the existing code. That keeps the method_missing argument fix and the "is not a symbol nor a string" TypeError intact. I prefer this to rewriting dispatch myself, because frame setup, blocks and break unwinding belong to the VM. One caveat is that the lookup ignores visibility. That matches send, which may call private methods.

The tests should pin the fast path across several cases: Ruby methods with yield, many splatted args, nested send of send, `map(&:length)`, an exception rescued in the caller, break out of a sent each, a private method, and keyword arguments. The existing method_missing and TypeError cases must keep passing.